In the main window, pressing Enter on a focused button does nothing; only Space presses it. The focus mark can be hard or impossible to see on some button face colours, skinned or not. Long file paths in the job list are cut at the end, which hides the file name. Enter should press the focused button, the focus mark should show on any face colour, and long paths should keep their file name visible.

Today PushButton only sets autoDefault off in its constructor. QPushButton answers Space, but Enter goes to the default-button logic, and autoDefault is off, so Enter on a focused button does nothing. The simplest fix is a keyPressEvent override that calls click() for Key_Return or Key_Enter, but only with no modifiers, so Ctrl+Enter and similar still pass to QPushButton::keyPressEvent. I don't want to turn autoDefault back on, because then some other button could take Enter when it has no focus. For the focus mark, the style's focus rectangle depends on the palette and skin. So after the base paint, while the button has focus, I draw a dark 1px rectangle inset from the edge and a white one just inside it. One of the two always contrasts with the face.

JobListView elides on the right by default. Setting Qt::ElideMiddle keeps the end of the path, the file name, and cuts folders out of the middle instead. The header needs the override declarations. Tests should check that Enter and Space both press the focused button, that the focus mark shows those two colours, and that an elided long path still ends with its file name.